Flattening entity references can leave thousands of adjacent text nodes under one parent, for example a long run of &nbsp;. Merging them back into one node currently takes quadratic time, so such documents load very slowly. The merge should scale linearly with the length of the run and give the same text as before.

Right now mergeAdjacentText walks the children of a parent and, while a text node is followed by another text node with the same name, calls xmlTextMerge on the pair. In libxml2 each merge appends to the first node's content and measures the text it has built so far. A run of n nodes therefore costs work proportional to the sum of the growing lengths, which is quadratic. Expanding &nbsp; entities produces exactly such long runs.

My plan is to collect the whole run into one QByteArray, unlink and free each following node as I go, and set the first node's content once with xmlNodeSetContentLen. I clamp the length to INT_MAX because that function takes an int. The "same name" test is needed both to skip over a child and to keep extending a run, so I put it in a small continuesText helper. A following node can have null content, so I append only when content is present. Because the loop stays on the first node until its run is finished, runs later among the siblings are still handled. A test should merge a long run of text nodes and check that the resulting string is correct and that no sibling text nodes remain.